The tests for local time and named zones have grown hard to read. Long header comments restate the assertions beneath them. Each small table of cases gets its own one-off struct. Nearly every expectation repeats the same zone-and-seconds context by hand.

I want this file as short and plain as its neighbouring test files are becoming. It should keep exactly the same checks: fixed zones around day boundaries, every zoneinfo change, local mean time, and the 23- and 25-hour days. A failure must still say which zone and which instant it came from.

Today the fixed-zone test walks `kZones` (offset plus display text) against `kMinutes` (seconds after local midnight plus the local minute they should round to). Each of those tables has its own little struct, `ZoneCase` and `MinuteCase`, with named fields. Inside the inner loop, four of the six expectations stream `z.text << " " << m.seconds` on their own, and two stream only `z.text`. The Berlin day-length test builds a local anonymous struct of day and hours just to iterate six rows. Several comments explain reasoning the assertions already show, for example how Greenwich midnight relates to an eastern zone's midnight, or that nothing changes between two listed changes.

Two-field rows don't need named structs. A `std::pair` with structured bindings reads just as clearly at the point of use: `for (const auto& [offset, text] : kZones)` and `for (const auto& [seconds, minutes] : kMinutes)`. For the repeated failure context I'll use one `SCOPED_TRACE` at the top of the inner loop, built from the zone text and the seconds. That puts the context on every expectation inside the loop, including the offset and `FromLocal` checks that only carried the zone name before. The midnight check sits outside the inner loop, so it keeps its own `<< text`. I'll add `<utility>` for the pairs.

For the Berlin days I'll iterate a braced list directly: `{std::pair{2460401, 23.0}, ...}`. The first element fixes the deduced type as a pair of int and double. The remaining braces then convert to it, so the hours stay doubles for `EXPECT_NEAR`. A separate named table would be overkill for six rows used once.

The comments get cut down to what a reader can't get from the code. That means what a table's columns mean, why the 2400 Sundays come from the footer rule, which UT instants are CEST and CET in the repeated hour, and that Beirut skipped midnight. I'll also fold the two-line comment on repeated and skipped hours into one line. What the code does is unchanged: `FromLocal` in both the repeated and the skipped hour is checked against the instant read with the earlier offset. The zoneinfo test keeps its loop untouched, and only its comments shrink. I'll drop the header's long list of cases in favour of a three-line summary. Sibling test files are getting the same treatment, so this keeps the style consistent.

One detail to watch: `std::to_string` on a double prints six decimals, so the trace will read "-31.000000" rather than "-31". That's slightly noisier but still unambiguous, and it's only seen on failure. The `kMinutes` values themselves don't change, including the boundary pairs at ±29 and ±31 seconds, 86369 and 86371, and 86400 + 91. So rounding either side of the half minute and of midnight is still covered. The `LocalDay` check keeps its unrounded expectation.

Nothing outside this file depends on the removed structs; they live in the anonymous namespace of the test. The real check is that every assertion survives with the same operands and tolerances. There is no new behaviour to pin down. After the edit, the suite should build and pass exactly as before, and a deliberately broken case should report the zone text and seconds through the scoped trace.